Reading a variant array whose bounds sit near the limits of int misbehaves: the element-count check can overflow, and a high bound at the int maximum makes the index loop overflow instead of ending. Texts and similar array readers should handle any valid bounds correctly.

Today TAppServer::Texts checks the array size as hi - lo + 1 in plain int and compares it with count cast to int. With a very negative low bound and a large high bound, that subtraction overflows, and a large count can be cut down by the cast, so the check may wrongly pass or fail. The loop then runs an int i from lo up to hi, and when hi is the int maximum, ++i overflows, which is undefined behaviour. I widen the count arithmetic to std::int64_t on both sides and make the loop index std::int64_t as well. Each index is narrowed back to int only when indexing array, where it always lies between lo and hi.

The same loop pattern exists in other places that walk one-dimensional arrays, the Elements helpers and ParameterValues, and ElementCount does the same count arithmetic. They get the same treatment so every array reader behaves alike. A test should cover an array whose high bound is at the int maximum and one with a very negative low bound, to check that the count check is correct and the loop ends.